The web front end builds its per-case JSON separately from varnock-cli's --json output. It copies the writes, error, verdict, notes, warnings and details fields by hand, and reaches into the CLI layer for note text and exit codes. The exit statuses, the output-writing helpers and the CSV batch code also live under the command-line tool, though other front ends need them. I want these shared pieces to sit in the io layer so that both front ends use one copy. Exit codes, JSON fields and write-error behaviour must stay exactly as they are.

The lift command handles both `lift --from`, which builds a lift file from input files, and running a lift file. It returns the unqualified exit constants kExitUsage, kExitInputError, kExitFailed, kExitPassed, kExitNoInput, kExitDataError and kExitIoError. Those currently come from cli/help.h. It also uses write_all and finish_output from cli/output.h to print the lift file or the summary and to turn a failed write into an I/O error status. The web binding needs the same JSON and the same exit codes. Today it either re-implements them or includes cli headers such as cli::note_text and cli::kExitIoError. That couples the web target to the command-line tool and lets the two JSON shapes drift apart.

My plan is to give the io layer the exit statuses, the stream helpers, the CSV batch code and the outcome-to-JSON code, and make cli a consumer of them. I could instead leave everything in cli and link the web target against it. That keeps the wrong dependency direction, though, because cli pulls in CLI11 and command-line concerns the browser never needs. A thin re-export that aliases the old names in cli would cut the edits, but it leaves two spellings of every constant. I prefer a single name in io that every caller qualifies.

In this file the change is mechanical. It drops the cli/output.h include and adds io/output_stream.h. It writes io:: before each exit constant and before write_all and finish_output, including the finish_output call that wraps app.exit for --help. The file still includes cli/help.h for the lift help text, and help.h will include the new io exit-status header. Since we are inside varnock::cli, the io:: prefix resolves to varnock::io, so nothing in this file needs a using-directive. The status logic itself stays the same. lift_status still puts input errors ahead of failures. make_lift still distinguishes an unreadable file, which returns kExitNoInput, from an unparsable one, which returns kExitDataError. A failed report write still gives kExitIoError. Only the names change.

Elsewhere, help.h loses its own constants but keeps exit_status and exit_statuses, now built from io values. output.h shrinks to the result and sheet lines. The main command takes its JSON line from the io outcome code. The web binding calls the shared outcome JSON and adds only what a window needs, namely the message field and the curve. The CSV batch moves with its callers. Any other file that used the unqualified constants or the cli::write_all family will stop compiling, which is useful here: the build points to every remaining caller. The options-listing tool probably needs its usings widened to all of varnock::io.

Tests should pin the observable contract. The numeric exit codes for each lift path should match what the help listing prints: a missing file, a malformed lift file, a failed case, and a write to a closed output. The --json object from varnock-cli should be byte-for-byte what it was. The web run object should keep the same fields, with the message field now carried under its own key alongside the shared ones.